Parts of the source are laid out in a way the project's formatter would now change. Lines wrap earlier than they need to, and the layout of the same kinds of code differs from file to file. Running the formatter over the tree today produces edits, which adds noise to unrelated reviews and makes real changes harder to spot. The sources should match what the current formatter settings produce, so that a formatting pass leaves them untouched. Nothing about how the dialogs, lists or buttons look or behave should change.

In PD_SELJUG the column list passed to `list->showRows` is wrapped one field per line. The "Desempeño" entry is split across several lines even though it fits on one. The `dlg.addMemo` call puts its numeric id alone on a line ahead of the hint string. The range-for over the three `std::pair` id/bitmap entries is spread over three lines. Other files follow the same older layout, for example the `addBitmapButton` call in CAPJUEMICU and the `.foreground` lambdas in JUGADORLIST. All of this is width and line-breaking only. The formatter probably now allows wider lines and breaks before `=` in designated-initializer assignments, so its output differs from what is checked in.

Hand-editing these spots would drift again. Wrapping them in formatter-off regions would hide them from future passes. So I am re-running the formatter with the current settings and keeping its output as is. That means `showRows` opens its argument list on a new line with one entry per line. The memo id and text share a line, and the for-range initializer list moves onto its own continuation line. JUGADORLIST and CAPJUEMICU get the same treatment, since the point is that the whole tree matches the formatter, not one file.

The edge cases are about meaning, not layout. Designated initializers must keep their order (`.heading`, `.picture`, `.alignment`, `.data`) or the build fails. String literals must not be split or changed, and that matters most for the Spanish hint text and the "Desempeño" heading with its non-ASCII character. Lambda bodies, including the thresholds in the `.foreground` colour lambdas, must come out token-for-token the same. For checking, a clean build and a formatter dry run that fails on any pending edit are the useful tests. That dry run is what should catch the tree drifting out of format again.